The invite dialog reads a user entry through a pointer or reference into the invite directory, and the directory probably no longer keeps whole entries that such a pointer can point at. Clicking a row or resolving a user must work from a stable copy, never from a temporary that has already gone.

Today `on_inviteListView_clicked` takes a `const InviteEntry*` from `m_model->entryAt(row)`, and `userFor` binds `const InviteEntry&` to `m_directory.entry(index)`. The model is moving away from that: `data()`, `spokenText` and `flags` now read fields through per-index accessors such as `userName(i)` and `userId(i)`, which suggests the directory probably builds an `InviteEntry` on demand instead of storing one. Once `entryAt` returns `std::optional<InviteEntry>`, a pointer to the result no longer makes sense, and the handler has to hold the optional itself. The existing `if (!e)` check still covers an out-of-range row, because the model returns `std::nullopt` there. In `userFor` a const reference to a returned value would keep it alive anyway, but I take a plain copy so that the code does not depend on what `entry()` returns.

The copy costs a few string copies for each click or lookup, which is fine for a dialog. I should check every other caller of `entryAt` and `entry` in the project for pointers it keeps. A test should click a valid row and an out-of-range row and check that each resolves the correct user or logs the warning.